The popup's tests run on the real clock. They sleep through real waits, so they are slow, and they can only check loose bounds such as "at least 5 ticks" or "at least 140 ms", which can still fail on a busy machine. The segment animation tests skip the timers and call the handlers directly. I want these tests on time the test controls, so they are fast, always give the same result, and can state exact times and counts. I also want coverage for a timed message given a negative time, which should wait for the click like a time of zero.

Right now every timing check in these tests uses real time. Clicks come from QTimer::singleShot, the "other window" is a live QTimer every 10 ms, durations come from QElapsedTimer, and the Watchdog is a QTimer that clicks the link if a wait hangs. So the assertions can only be loose bounds: at least 5 ticks before the click, at least 140 ms for a 150 ms showtime, below 300 ms for a click that should be immediate. The segment tests go around the timers with the tick() helper, which calls animate1_Timer or animate2_Timer, and segmentRunsOnItsTimersWhileHidden then polls for up to 2 s to show the real timers move the segment.

I want the popup and the test to share one clock that the test owns. The fixture builds TestHost with Timing::Fake and keeps a reference to its clock. The popup's timers fire, and its waits move forward, only when that clock does, and a wait jumps the clock straight to the next thing due. I need to confirm the double gives me singleShot with a context object, newTimer returning a platform::Timer, advance and elapsedMs, and that the popup gets its timers and waits from the host rather than from Qt. The alternative the code already suggests, keeping real timers and widening the margins, would still be slow and could still fail. Calling the handlers directly misses the thing that matters: which timer is running, and when.

Because of this I can replace the bounds with exact values. The other timer starts at 10 ms and ticks every 10 ms. A click at 200 would land on the same instant as the twentieth tick, and their order would be unclear, so I click at 195 and expect exactly 19 ticks, with elapsedMs at 195. A click at 0 on a 300 ms showtime leaves the clock at 0. The stray tick then closes a later shownext at exactly 300. In the other branch I advance 300 by hand, and the later click puts the clock at 500. programEnd ends both waits at 50. The showtime test takes 1 ms, 150 ms and 3 s as data rows. It checks that the popup is still up at time − 1, which is 0 for the 1 ms row, and that it returns at exactly the time. The watchdog sits at time + 1000 so it stays out of the 3 s row.

The Watchdog now takes the fixture and schedules on the fake clock, with a QObject member as the context. When the watchdog is destroyed it can no longer fire, so a leftover entry cannot click the link in a later wait in the same test. The after() helper schedules with no context, because the test's own events outlive nothing.

For the segment, I take out tick() and drive the clock. On each step I advance 49 ms and check nothing moved, then 1 ms and check one step. That pins the 50 ms interval without asking the timers for their interval. I fold the "runs while hidden" check into the sweep test by asserting the popup is not visible at the start, and drop the separate polling test. segmentIsDrawnOverTheLine reaches 1500 twips by advancing 50 + 6 × 50 ms, the turn plus six steps left, and asserts that position, instead of stopping animate1 and calling animate2_Timer.

I also add a "showtime with a negative time" row to the waiting-operations data, running showtime(message, -1). It should behave like Time0: no link text, and return only on the click. I need to check that the popup treats a time below zero as no time. The QElapsedTimer and QTimer includes go, and memory comes in for the unique_ptr that holds the other timer.